There is no command-line check for an smtp run where every key the camera needs is left empty and only the access point's password is given, read from standard input. That run should show both recipient reminders and one question naming the missing connection values, then write the password. The rules that pick those keys are being reworked, so this end-to-end behaviour needs pinning.

Today `remindOfRecipients` tests `Phone1` and `Email1` directly. `confirmConnection` matches each key's member pointer against a per-settings `ConnectionNeeds` list. I am moving both onto the keys in `Section<Settings>::keys`. Each key gets a need (expected or needed to connect) and a kind (phone or email), and it can say whether it is empty and what it writes to the file. With one table driving reminders, the confirm question and the written values, a mistake in how a key is marked would change visible output without breaking the compile. So I want a command-line row that shows exactly what the user sees.

The row runs `smtp` with only `--apn-password-file -` and `--out`, and feeds "pw\n" on standard input. It should exit 0 with success. The expected output starts with the phone reminder, then the email reminder, in that order. It ends with a single question naming --apn, --server, --port and --sender in section order, with the plural "they are". The file should contain APNPassword=pw, with the trailing newline dropped. Reading the password from "-" must still work when it is the only value given.